The comments on PasteCheck describe how pasted assets count toward the size limit in a misleading way. They suggest an asset is pasted once for every identifier its pictures name. What actually happens is that pictures naming the same identifier share one asset, and only the first counts its bytes. The comments should say this plainly.

The class comment explains the character budget: all texts and data together may use at most maximumCharacters. It then says an asset "goes in once for every identifier its pictures name." That reads as if an asset could be added many times and only one of those additions is counted. The accessors mean something else. pastesAsset asks whether an identifier is already in m_assets, and addPastedAsset inserts an identifier. So the set holds identifiers, and later pictures naming one of them share the asset that is already there. The comment on the accessors has a similar slip: it says "the asset a picture brings," when what gets stored is the identifier.

I am only rewording the comments. Behaviour stays the same, so nothing needs testing beyond making sure it still builds. The callers that check pastesAsset before counting bytes probably already do what the corrected comments describe. I should look at them to confirm the wording matches.